When the settings folder cannot be used, the editor misbehaves. This happens when the place where the settings file should live is actually a file, or when the folder denies access. Settings saves happen on many actions: storing the text defaults, setting a print offset, the printer dialog, recording recent files after a save, and closing. The wanted behaviour is one clear error, "De instellingen konden niet worden bewaard.", shown once per run and never repeated for later saves. The program should otherwise carry on normally, start from the defaults when nothing can be read, and leave the blocking file untouched.

The editor window, Etiket, takes its settings through a platform::SettingsStore that it receives in EtiketOpties. It writes to that store from several places: the "vastleggen" of the text defaults, the offset dialog, the printer dialog, the recent-file list after Opslaan als, and its close handling. I still need to check each of those paths to see how a failed write surfaces today. Probably some of them are silent, and others would report on every attempt. The user should learn once that nothing will stick, and should not be interrupted by every later save.

The behaviour I want is this. The first failed save raises one "Fout" message with the text "De instellingen konden niet worden bewaard.", and every later save in the same run stays quiet. The values are still kept for the rest of the run. A print offset entered after the failure should still be readable from the store, under "89 x 36" / "HorizontalShift". Probably that means the IniSettingsStore keeps its values in memory even when the sync to disk fails, and I need to confirm that. Work that has nothing to do with settings, such as writing the .VLO file itself, must go through as usual.

To test this without depending on who runs it, I make the settings folder a plain file. The test writes "config" as a file containing "geen map" and points IniSettingsStore at config/Vellora/Vellora.ini beneath it. Nothing can be created or read there, even as root. At the end I check that the file still holds exactly "geen map", so the program never tries to fix things by overwriting it. A second case covers a folder that exists but is chmod 0 and holds a valid ini naming Form 3 and a printer. Root can read that anyway, so that test skips when geteuid is 0. It should start on the defaults, not on the values in the file, and report once when it closes. The test restores the mode to 0755 afterwards so the temp folder can be cleaned up.

The fixture needs a way to start the window on a store of its own rather than the shared one. So StartMet builds the options, sets instellingen to the given store, loads, and shows the window. The store lives on the test's stack, so the window must be destroyed before it. A small guard object, declared after the store, resets the window in its destructor, which keeps the window's close-time save from touching a dead store. OpDeStandaarden captures what a first run looks like: no messages, HuidigFormaat 1, economy mode checked, Printer1 "lpt1:", letter size 12.

For the full walk, the test drives each saving action in turn. The defaults command comes first, and straight after it the test asserts exactly one "niet bewaard" message. Then come the offset dialog set to 1, the printer dialog cancelled, a save-as to a.VLO, and finally close, which must succeed. After all of that, the count of "niet bewaard" messages is still one, and there is exactly one message in total. That pins down both the once-only rule and the absence of side messages from other actions.

Alongside this, the same round of work hardens the printing paths: a full disk or a printer pipe that disappears mid-job ends the job with a message and leaves the held sheet as it was. The command-line printer gets a clear line when no font loads. Those live in other test files. Here I keep to the settings store and the window's reaction to it.